A batch keeps its copies findable by path in an unordered_map of string views to indexes. Every copy costs a separate node allocation. Emptying the map for the next batch gives its room back, and a failed allocation in the middle of a batch is awkward to handle. The wanted outcome is a lookup by path that costs a copy no memory of its own and keeps its room when it is emptied between batches. Finding, renaming and erasing copies must behave exactly as they do now.

Today Batch::byPath is a std::unordered_map<std::string_view, size_t, NameHash> keyed on views into each copy's own fPath. The walk code calls byPath.find and reads p->second, Batch::seen uses count, mProc and backupCopy use emplace, and nameCopy erases the old path and then emplaces the new one. I am replacing it with a small open-addressing table, PathTable. It holds a power-of-two vector of slots that is never more than half used, and each slot stores the view, the index and the cached hash. A free slot is one whose key data() is null. Its find returns a pointer to the index or nullptr. It has put, erase and clear, and clear fills the slots with empty values but keeps the vector. I choose this over reserving the unordered_map because a node map still allocates once per entry. I use linear probing with backward-shift deletion rather than tombstones, so probes never grow longer as copies are renamed. The wrap-around test that decides whether an entry may move into the freed slot is the easy part to get wrong.

The call sites change to put and to a pointer-returning find. The test I am writing uses 300 paths spread over seven folders, which makes the table grow past its first size and leaves runs of taken slots. It erases every third path and then an absent path, and checks that every path that stayed still maps to its own index. It also checks that putting an erased path again takes the new index, and that clear empties the table.